When the background updater finishes, it leaves a package archive such as qzrt-package-1.zip fully downloaded in the game folder but never unpacked. Running tarvo-get --verify on that folder today does not report this state. The verify run should name the archive as missing, with the reason that it was never unpacked and so its items are not installed. It should also say that a repair would fetch 0 B. Repair should then unpack the archive without downloading anything and report one file repaired. After that, a verify run and a plain run should find the folder whole.

The damage table in EachKindOfDamageIsReportedThenRepairedFetchingOnlyWhatIsW covers archives that are missing or damaged. It does not cover a complete archive that was never unpacked. I can recreate that folder state by removing g/pk and g/DL/packages and writing Release()[4].bytes back as qzrt-package-1.zip. I expect verify to give "verified 5 files: 4 intact, 0 damaged, 1 missing", then a missing line ending "(never unpacked: its items are not installed)", then "a repair would fetch 0 B". The exit code should be 5, and the served list should stay empty.

That new case breaks how the repair assertion is chosen. Right now it picks its message from whether c.fetched is empty. An empty list is taken to mean "nothing to repair: every file is intact". Here nothing is fetched, yet a repair does happen. The verify exit code is the better key. When c.verifyCode is 0 I expect "nothing to repair". Otherwise I expect "repaired N file", where N is the fetched count, or 1 when nothing was fetched, because the unpacked archive counts as one repaired file.

The verify and repair code itself has to learn this state. I still need to look at where verify classifies archive files. It should treat an archive whose items are absent from pk and DL/packages as missing without counting its bytes toward the fetch. Repair should then run the extraction step directly. The test also needs to pin down that the snapshot matches the release afterwards, and that the next verify and plain run fetch nothing. The loop already checks both of those.